When the catalogue's spatial index is damaged but the track rows still read, the damage only shows up during a search. Today the catalogue is rebuilt at that point, but the search is then retried with entries from before the rebuild, which name rows that no longer exist. The listing can come back wrong or empty. Instead, a search that finds the catalogue broken should end with a rebuilt catalogue, freshly refilled entries and a correct answer. Any notes about the rebuild should be reported to the user once.

Right now `ResolveInputs` opens the catalogue, says its notes, calls `Update` and then `Search` with those entries. Inside the catalogue, `Search` goes through the same `Retrying` wrapper that `Update` uses. If the search hits a broken file, the wrapper rebuilds it and runs the search again with the same entries. Those entries were read from the file before the rebuild, so their row ids point at nothing. The retry cannot be right. Retrying inside `Search` is the wrong place for it, because only the caller can refill the entries.

My plan is for `Search` to stop retrying. On a broken file it rolls back, rebuilds, bumps a generation counter and returns a fixed failure message, so the caller can tell a rebuild apart from other errors. In the listing command, I move the filter setup ahead of the error handling. If `Search` fails with exactly that message, I say any new notes, call `Update` again and search once more. It happens only once, so a file that breaks again reports the rebuild message as a failure instead of looping. Notes are counted as they are said, so notes from the first open are not repeated after the rebuild. When the first `Update` fails, the search is skipped. The existing `!entries` path still reports that failure, but I need to check that the match-failure branch does not also say an empty message in that case.

The catalogue test should corrupt the R*Tree node blobs while leaving the rows intact. It should then check four things: `Update` still succeeds, the first `Search` fails with the rebuild message, `Generation()` reads 1, and a fresh update-and-search gives the same matches as before the damage.